The command line quietly ignores any word that starts with a single dash. "-h", "-help" and "-?" do nothing. A mistyped "-relase", or "-capture" written with one dash, is dropped without a word, and the user never learns why the run didn't do what they asked. The three help spellings should print the usage. Any other one-dash word should get a warning that names the option it was probably meant to be. Two new options are also needed. `--audio-offset MS` shifts the picture against what the sound device reports, for live runs only. `--quiet` keeps output to failures, warnings and the summary.

Today the main loop of hostParseOptions only looks at arguments that begin with "--". Everything else falls through the `strncmp(arg, "--", 2)` check and is skipped. The run-mode words "-release" and "-rebuild" are picked up by the earlier loop that scans every argument caselessly. So a one-dash word that is neither of those vanishes, and "-h" gives no help. The fix is to catch one-dash words in that main loop before the "--" check. Such a word either answers with the usage and OPTIONS_DONE, or prints a warning and the run goes on with OPTIONS_RUN. I'm keeping it a warning rather than a usage error. The header already promises that other arguments are ignored, and a stray word shouldn't suddenly stop runs that work today.

The test `arg[0] == '-' && arg[1] != '-'` sends a bare "-" down this path too, which is harmless: it gets the "see --help" warning. The help spellings are exact: "-h" and "-?" compare case-sensitively and "-help" caselessly. "-Release" and "-rebuild" in any case must stay silent, since the run-mode loop has already taken them. A negative value such as "--audio-offset -40" must not be warned about. Probably the "--name value" form already advances past the value, so the one-dash check never sees it, but a test should pin that down.

For the suggestion I'd rather compute a case-insensitive edit distance against a fixed list of every known spelling than hard-code a few common typos. The list needs both the one-dash run modes and every "--" option, so that "-capture" maps to "--capture" and "-REBILD" to "-rebuild". A single row vector is enough for the distance. The nearest option only counts if its distance is at most a third of the word's length, and never less than two, so "-xyzzy" gets "see --help" rather than a silly guess. The drawback is that the list has to track new options by hand, so I'll add the two new ones to it now.

`--quiet` joins the group of flags that take no value, so "--quiet=1" is a usage error like the others. `--audio-offset` joins the value-taking group and goes through the same number parsing, so "x" is refused. Values with a magnitude above 10000 milliseconds are refused with their text echoed back. The offset only makes sense against a live sound device. After parsing, an offset given together with an offline mode (--capture, --video or --bench) is a usage error, which a separate given-flag lets me tell apart from the default zero. The usage text gains both options.

Beyond the parser, HostOptions needs audioOffsetMs and quiet fields, and the header comment should describe the new one-dash behaviour. Whatever code consumes these options still needs a look: where the picture time is derived from the sound position, and which prints --quiet should suppress. The summary line has to remain the last line of standard output either way. The windowed and program-run tests should check that, alongside a new ALSA failure check.

The option tests should cover each help spelling returning OPTIONS_DONE with nothing on stderr, and the exact warning text for "-relase", "-REBILD", "-capture" and "-xyzzy". They should also cover a mixed line with "-Release", "-rebuild", a plain word and "--audio-offset -40" producing no warning. Finally, the new bad cases: "--quiet=1", a non-numeric offset, an offset of 20000, and an offset combined with --capture.